The monthly ride report works out travel allowances from a basic per-kilometre rate and average fuel prices for each year. There is no place in the logbook page to see or change those yearly figures, so keeping them current means going around the application. Please add a "Sazby náhrad" button to the logbook page. It should open the current year's basic rate and fuel prices. Only an administrator may change and save them, and the report should use what was saved. Everyone else sees the figures read-only. Bad numbers are refused with the usual invalid-data message.

SestavMesicniVykaz already builds each report row's allowance, Nahrada, from a year's row in kj_sazby. That row holds the basic rate, zakladni, plus the fuel prices, and the fuel part is scaled by the car's consumption. I know of no dialog that writes that table, so the figures probably only get in by hand. The logbook page already has buttons wired through TPohledy, such as Button_MesicniVykaz. I follow the same pattern: a Button_SazbyNahrad created in buildPageKnihaJizd and connected to a new TPohledy::sazbyNahrad. That slot opens a TForm_EditSazby loaded for the current year, taken from Clock, and runs it under modal::Scope like the monthly report does.

The dialog has Nacti(year) to load and Uloz() to save and return whether it succeeded. It has an edit for the basic rate, a grid of fuels with their prices, and a JenCteni flag. The read-only state follows session().Administrator when loading, and disables Button_ULOZIT. Uloz must not rely on the session alone. It should check the user's administrator flag in uzivatel again before writing, and refuse with "Nemáte právo měnit záznam !" if the flag has been cleared since the dialog opened. Input uses decimal commas. Any price or rate that does not parse is refused with "Data obsahují nepovolené údaje !", and nothing is written. I reuse these existing message texts instead of making new ones.

There are a few edge cases. A year with no kj_sazby row loads with an empty basic rate, but the grid still lists the fuels, with "Benzin 95" first. Values read back are formatted to two decimals with a comma, so "37,5" comes back as "37,50". A refused save, whether for bad input or missing rights, must leave the stored row as it was.

The test pins down the round trip. A 100 km ride in March 2027 is entered, the user is made an administrator, and the rates are saved as 6,10 and 37,5. The report should then give 853.75: 610 for the distance plus 243.75 for fuel at 6.5 per 100 km. Reloading shows the formatted values, and a non-numeric price is rejected. Clearing the administrator flag in the database makes Uloz fail even though the session still says administrator. After the session flag is dropped and the dialog reloaded, it is read-only with the save button disabled, and the stored basic rate is still 6.10.